When a dialog with an open modeless window is destroyed, the window is left referring to a dead dialog, and any later use of it is a use-after-destroy. Destroying the dialog should also hand its modeless window back to the host. Separately, callers can set a progress control's range but have no way to read it back.

Today Dialog's destructor is defaulted, so it does nothing about a modeless window it may still own. The host probably keeps a window that points back at the dialog, and that pointer goes stale. The dialog already tracks whether it has a window through hasWindow_. So in the destructor I check that flag and call host_.DestroyModeless(*this). This keeps teardown in the host's hands rather than having the dialog close the window itself. I still need to look at whether DestroyModeless clears hasWindow_, and whether it calls back into the dialog, since the object is partway through destruction. A test should destroy a dialog with a live modeless window and check that the host no longer holds it. It should also destroy a dialog that never had a window and check that nothing goes to the host.

For the progress range I add GetProgressRange(id), which returns rangeLow and rangeHigh as a std::pair from the control state. For an unknown id it returns {0, 100}, just as GetProgressPos falls back to 0. The header needs <utility> for std::pair, along with a declaration. A test should set a range, read it back, and check the fallback for an id that does not exist.